Closing the main window currently ends the process on the spot with code 0. Nothing gets a chance to shut down in order. A close should instead stop the shell's loop. That way the application can end cleanly before the process exits with code 0.

Right now `setup_app` registers `on_main_window_event` for the "main" window. On `CloseRequested` it calls `process_exit(0)`, which ends the process from inside the event handler, so `run` never regains control to tear the app down. The unit test can only observe this through `EXPECT_EXIT`. I want the close to ask the shell to quit. Then `run` returns from the loop, ends the application in order and exits with code 0. So I drop the free function from the header and register a lambda that captures the shell by reference and calls `quit()`. The capture holds as long as the shell outlives the handler it stores, and a comment should say so. The `core/fatal.h` include goes, and the header comments move to describe the new flow.

`run` itself probably still needs a look, to make sure it ends the app after the loop and returns 0. The fake shell needs a `quit_asked` flag. The test should check two things: `WindowEvent::Other` leaves the flag false, and `CloseRequested` sets it. It should not check for a process exit anymore. The real exit code belongs in an end-to-end window check.